Several tests make a simulated card stay silent, so each exchange waits out the full real byte time-out, possibly over several tries. Those tests are slow and hold up the suite. They should run quickly and still check the same silent-card behaviour.

In this MV/MVC poll test, card 2 at address 41 is silent because only address 40 answers. Every poll that writes to it then waits out the byte time-out the line really uses. Many other tests across the project have a silent card for the same reason: a silent DMIS controller, a card that refuses a dosing run, an EEPROM card that does not answer, and so on. Each one pays that real wait, sometimes once per retry. Lowering the time-out in the production code, or setting it in each fixture, would change real behaviour or scatter the same knob across many places. A small scoped guard shared from a test support header shortens the wait for one test only and puts it back afterwards, so other tests keep the real value.

I add the shared header include and declare the guard as the first line of this test. The same one-line guard goes into each other test that has a silent card. The assertions stay as they are. Reporting a silent card at every poll and asking it again once a cycle does not depend on how long the time-out is. Still, tests that count time-outs or growing pauses, such as the five DMIS tries or the four time-outs for a silent frame, should probably be checked so they do not hard-code the old duration.